On a task row, the start and finish become the task's own date-times. Other dates on the same row, such as baseline start and finish, actual start and finish, and the schedule dates, are each parsed again from their own text. So a baseline or actual date that is written exactly like the task's start or finish can come out as a different value. Those pairs then fail to compare equal, which breaks checks like "started on time" or "finish unchanged from baseline". Any further date on a row whose text matches that row's start or finish should yield exactly the task's start or finish.

Right now every further date on a task row goes through `dateValue`, which turns the column's text into seconds and builds a UTC `QDateTime` from it. That happens for the baseline and actual dates in `readTasks` and for the dates in `readSchedule`'s `date` lambda. The task's own `start` and `finish` are already on `row.task`. They are probably reached another way, so a value parsed again from the same text need not equal them. When the source text is identical, the result should be identical too. The plain fix is to compare texts and reuse what the task already holds, instead of trying to make the two parsing paths agree.

I'll add a small helper that takes the rows, a column and the `PlanTask`. If the column's text is not empty and equals the text under `mpd::kStart`, it returns `task.start`. If it equals the text under `mpd::kFinish`, it returns `task.finish`. Otherwise it falls back to `dateValue`, so empty text still gives NA and differing text is parsed as before. Start is checked first, so when start and finish have the same text the start value wins. That is harmless because both texts are the same. In `readSchedule` the lambda has to capture `row` as well as `rows`, and the check for a column the schema lacks must stay ahead of the helper so it still returns `nullopt`. In `readTasks` the four baseline and actual assignments switch to the helper.

I still need to confirm that `row.task.start` and `finish` are filled in before `readSchedule` runs and before the details block. I also need to confirm that `rows.text` behaves sensibly for start and finish columns in every schema. A test should build a row whose baseline start text equals its start text and whose actual finish text equals its finish text, and assert that the values equal `task.start` and `task.finish` exactly. It should also check that a differing date is still parsed and that empty text stays NA.